When a batch run goes wrong, the batch leaves things behind that mislead the next run. A video that fails partway, such as one that is cut short, still has its partial records put under the real data file name, so the next batch takes it for done. Killing the batch leaves its tracking runs going on unseen. A second Ctrl+C does not reach the runs. The summary appears only at the very end. Records set aside by an earlier stopped batch stay around after a later batch tracks the video in full. A batch should clean up after itself and keep the summary current while it runs.

Today BatchRunner starts each job as a child process in its own process group and watches for signals in poll(). When a run ends, its output, written under a running name, is renamed. It becomes the data file's name unless the run was Stopped, in which case it gets ".stopped". So a Failed run that produced a file, such as a truncated video that exits 6, lands under the real data file name. The next batch then compares times, sees a fresh data file and skips the video. That is the main bug. I want three targets instead: Done keeps the data file name, Stopped goes to ".stopped", and anything else goes to ".failed". When a run is Done, I remove any ".stopped" or ".failed" left by an earlier batch, because they mean nothing once the video is tracked in full.

Signals are the second problem. poll() passes on only the first signal, guarded by `!stopSignal`. A second Ctrl+C probably ends the batch itself, given how SignalStop::install is called now. The children sit in their own groups, so they never see it, and they keep tracking with nobody left to rename their files. I will install with the second signal handled. poll() then compares SignalStop::count() against a counter of signals already passed on, and forwards each new one. The first stops the runs; the second ends them at once. The stop test becomes SignalStop::isStopCode instead of two explicit comparisons. A crash exit caused by a forwarded signal now covers both the early case and the second-signal case, so its message should say the run was ended at once, with nothing written.

Forwarding does not cover a batch that is killed outright. For that I add PR_SET_PDEATHSIG with SIGKILL in the child process modifier, next to setpgid. This has a race: the batch can die between fork and prctl. So I capture getpid() before the fork, and in the child I exit with 127 if getppid() no longer matches. The death signal fires when the forking thread ends, not the process. That is acceptable here only because this thread runs the event loop that waits for every child, and the comment must say so.

The summary should exist while the batch runs, so that a batch killed midway still leaves one. The runner takes the summary path and writes it after the first startNext() and after each finished(). Errors are ignored there, because a write that fails now may succeed later. The caller still writes the final summary and reports any failure, and it checks up front that the path is writable. To make intermediate summaries truthful, startNext() marks each outcome as Running before starting it.

That new status touches showProgress. It counts anything other than NotStarted as ended, and that would now include Running rows. I treat NotStarted and Running together as "ahead": neither counts as ended, and both add their expected frames to framesLeft. The code that adds frames of runs in progress needs a look, to be sure they are not counted twice.

Tests should pin down several things. The batch test gains a truncated video: it fails, "2 of 4 videos failed" appears, its records go to ".failed" and no data file is created for it. A pre-seeded "good.avi.data.txt.stopped" disappears once good.avi succeeds. A separate test kills the batch and checks, through /proc, that the children end or are zombies rather than running on.